Many MusicXML exports begin and continue beam groups but never write "end". Today those groups are dropped or reported as malformed, so the notes come out unbeamed. An open group should end at its last note and still be drawn, the way the file clearly means it.

In LitPartie, each note goes to Note, which pushes its beam elements through XMLPushBeam onto the beam stack kXMLPilePoutres. A group is drawn only when an "end" arrives. When a "begin" meets a pending group under the same key, XMLPushBeam logs "Malformed/nested beam" and pops that group, so it is never drawn. A group still open when the part ends is never closed either. The fix belongs in the reader. I plan a closer, XMLFermePoutres. It closes the open keys of a voice except the ones the note itself carries as "continue" or "end", and it draws a group only when it joins two notes or more. I call it before each note that has a duration and is not a chord member, so chord tones and durationless entries decide nothing.

That call sits outside the rest branch. The declared rule is that a rest decides nothing and the next note decides, so the call probably needs to move into the note branch only. After the measures loop, I call it with voice -1 to sweep every voice of the part. XMLPushBeam's "begin" also has to close the pending group instead of discarding it. Tests should pin down begin/continue with no end closing at the next plain note, open groups at part end, a single-note group dropped, and a rest between notes.